In run(), a send to the device is followed straight away by a load. The send record is probably still in the port's output buffer then, and the load starts by flushing the port. That cuts the record off, so the round-trip check fails in ways a person clicking by hand would not see. The back-to-back send and load should behave like a manual send followed by a load.

In run(), the send is wrapped in measure(serial, ...) and throws if the window status shows a failure. It counts as done once the system record is handed to the port, not once the bytes are on the wire. The next step, loadFromDevice into a TransmitterTable, probably begins by flushing the port's output, so the tail of the send can be thrown away. A human never hits this, because the pause before the next click is long enough.

I'll sleep in run() between the two measurements, so neither measured time includes the pause. Waiting for the port to drain might be cleaner, but the comment ties the fix to line time. The sleep is 100 ms plus 17 × 10 × 1000 / options.baud ms, so it scales with baud. This assumes a 17-byte record at 10 bits per byte, which still needs checking. The division is integer and fails if baud is zero. Add <thread>, and check that <chrono> is reachable. A test should show that a send followed by a load at a low baud still completes.